Output statistics give no way to tell how many files a recording has produced. After time splits, a single recording writes several files, but nothing reports that count. Users watching a recording's stats need that number to know how many files to expect and to check that splitting happened.

OutputStats already carries integer counters such as audioDrops, liveDrops and bytesDelivered, and outputStatsFields lists each one with its name, unit and member pointer. The field table is probably how the stats get reported or serialized, so any new counter has to appear there as well as in the struct. Nothing today counts the files a recording starts. I'll add a long long files counter beside bytesDelivered, with unit "files", and register it in the table in the matching position.

The count has to come from the file writer. The obvious spot is FileOutput::headerWritten. It runs once for every file the muxer begins, and it already handles fragmented output, so that's where I'll send count(&OutputStats::files, 1) through the pipeline callback. I put the send before the early return so that non-fragmented files are counted too. A test should check that a recording with no splits ends up with files equal to 1. A split recording should report more than 1.